The bacnet tool accepts `-t 0`. With a zero wait, every request either gives up at once or races the device, so the outcome depends on timing rather than on the device. A zero timeout should be refused up front as a usage error that states the accepted range, 1 to 86400000 ms. The help text should state the same range.

Today the 't' case in main only calls number(value, &opt.timeout, 86400000). That check caps the value but lets 0 through. A zero wait means we send a request and give up before any answer can arrive, or for who-is and listen we collect for no time at all. That is really a mistaken input, not a network failure. So I reject opt.timeout == 0 in the same condition and extend the usage_error text to "bad timeout '<value>' (1..86400000 ms)". That way the user sees the valid range instead of a later "no answer ... within 0 ms". I prefer this to treating 0 as "wait forever", which would clash with listen's existing meaning of running until stopped when -t is not given. The -t help line should also state 1..86400000 ms, rewrapped so it keeps its width.

klxctl gets the same rule with its 1..600000 ms range. Its old test expecting "within 0 ms" with exit 2 becomes a usage failure with exit 3. The tool tests should pin both tools: `-t 0` must give exit status 3 and the exact "bad timeout '0' (...)" message.